Processing a very large inbox file takes far more memory than the file itself. Each record is split into a list of lines before it is booked, and a huge record of short lines costs much more as a list than as text. The activity log is only rotated once per timer tick, so a file with many records keeps every log line in memory until the next tick. When a file holds several unfinished records, only one warning is logged for the whole file. Inbox processing should stay close to the file's own size, and each unfinished record should be reported.

Today processEntry decodes the file and normalises its line breaks, then hands the text to processText by const reference. processText calls recordcutter::cut with a lambda that receives each record as a QStringView. handleRecord then turns that view into a QStringList through recordLines, which splits on CR LF and copies every line into its own QString. An empty line still costs a QString header in the list, about 24 bytes, so a big record of short lines can cost far more than the file. Log rotation happens only at the top of RVXControllerTimer, once per tick. An unfinished record is reported only when cut returns UnfinishedRecord at the end.

I will pass the record whole instead of splitting it. Its text, with CR LF inside, is the same as the text of its lines with each followed by CR LF, and I understand that is all the booking reads. So VerwerkRit gets a one-element QStringList holding the moved record, and recordLines goes. I still want one more look at VerwerkRit's callers to confirm nothing indexes individual lines. To stop the text existing twice, processText takes its QString by value and moves it into cut, and processEntry moves it in. cut's signature changes to take the text by value and an extra handler for unfinished records. Whole-text copies are also being removed in uniformLineBreaks and the cutter. The header declarations change to match.

For the log, I move the rotate-and-report block out of RVXControllerTimer into rotateLog, so the tick and the new per-record path share it. A failed rotation then still only warns when warnings_.due(rotationKey) allows, and a success still clears the key. After each record, rotateWithinScan checks log_.lines().size() against 999 and rotates past that. The log's own limit counts lines as the view sees them, and that is never fewer than the logical lines. So this cheap check only fires when rotation would act anyway. Counting view lines after every record would cost more than the booking. A rotation that keeps failing mid-scan therefore cannot flood the log with warnings.

For unfinished records, processText builds a reportUnfinished lambda that logs the "Ongeldig pakket record ontvangen" line with the path. It passes that lambda to cut as the unfinished handler and also calls it when the outcome is UnfinishedRecord, so the trailing unfinished case logs exactly as before. The cutter now reports records cut short by a nested start marker through that handler, rather than always falling back to the literal walk. The fuzz harness compares both cutters' unfinished lists, so the two must agree.

Tests should cover several things. A huge file of many records must leave the log at or below the limit during the scan, not only on the next tick. A record with several CR LF lines must reach VerwerkRit as a single element holding exactly those bytes, and the ack must still depend on its result. Each unfinished record in a file with several must get its own log line. A final unfinished record must still log once. A failing rotation mid-scan must warn only once within the throttle window.